On some destination media, writing several large files at once, or reading them back at the same moment, performs badly. Large files should take turns where the medium calls for it, during both the copy and the read-back verification, so copies to such media stay fast and dependable.

Today the pipeline limits concurrency only by the write gate and by one-replace-at-a-time. Large files are written and then read back by ReadBackRun with no regard for their size or for the medium. I am adding a gate, opened once the top folder is open, from options_.largeFiles and sys_.medium(top->folder). writeEntry takes a turn sized by sys_.listedSize(entry) for files and 0 for folders before calling sys_.write. The read-back has to respect the same gate, or verification would undo the ordering. So every construction of ReadBackRun takes largeFiles_: the end-of-copy run and both runs in checkOldCopies, the timed per-pass one and the final run over repaired files. I pass the gate by reference rather than having ReadBackRun build its own. A second gate would not share turns with the writers. ReadBackRun's constructor, and how it takes turns inside, still need to change to match.

On edge cases: a zero size should never block. When the medium doesn't want turns, the gate should probably do nothing. checkOldCopies may run before the gate is opened, so I need to check the order. Tests should pin down that two large files never overlap on a medium that wants turns, and that small files still run in parallel.